Several counting and CSR kernels (bin_count, weighted bin_count with integer weights, the CSR nnz and threshold counts, greater_than_or_equal) release the interpreter lock and start a thread team even when the input is too small for more than one thread to help. Small calls therefore pay the unlock-and-launch cost for nothing. bin_count also cuts its labels by the thread count asked for, not by what the work can use. Calls worth one thread should run in the calling thread and keep the lock. Results should not change, and float-weighted histograms must keep their current summation order.

Today the entry points here pick their thread count in three different ways. BinCount calls num_threads.run over arr.size() and hands scatter_shares the raw T, so it cuts by the count asked for, not by what the work is worth. The CSR getnnz, threshold and greater_than_or_equal kernels use num_threads.run_granted. GetCountAtLeastThresholdCsr computes its own team, launches it, and only applies rt::granted_shares inside. The nogil bin_count path releases the lock whenever min(num_threads, arr.size()) reaches 2, however short the array is. In each case a tiny input can still take the unlocked, multi-threaded route. Its fixed cost then dominates, and the lock is given up with nothing gained.

I want one rule for every operation whose result does not depend on how the work is cut. Size the shares from the work through the granted team. If that comes to one, stay in the calling thread and keep the lock. The other modules are moving to coreops::run_cut for this, so I use it here too. It takes the Threads, an item count, a work measure and a callback that receives the shares and a serial flag. Where a kernel still needs to know it is on the serial path, as the CSC metrics do, it reads that flag and no longer asks num_threads.serial.

For the histograms I add a small helper, exact. It runs run_cut with arr.size() as both items and work, passes the granted shares through scatter_shares against the bin count, and falls back to histogram_serial when that leaves one share or fewer. BinCount uses it, and so does WeightedBinCount when W is integral, because integer sums wrap modulo 2^bits and any cut gives the same bins. Float weights must not move: there the count asked for fixes the order of the float sums. That branch keeps num_threads.run and passes T straight to histogram_parallel. Folding it into exact would make float results depend on input size through the grant, so I leave it as it is.

GetCountAtLeastThresholdCsr keeps its guard. Row numbers in its split are 32-bit, so when rows is at least (1<<32)-1 it calls the kernel with one share directly. Otherwise it goes through run_cut with rows as items and rows plus the stored entries as work, as before. In bin_count_nogil I add an rt::worth(arr.size(), rt::kStreamGrain) >= 2 check next to T >= 2, and inside the unlocked block I scatter from rt::granted_shares(T, arr.size()) instead of T. A call that fails the check falls through to the serial count that already follows in the calling thread. I should confirm that code handles every input the parallel branch used to take.

Other files change the same way: marker and groupby passes, QC metrics and mito masks, normalization. ParetoFront and count_groups do not fit run_cut's shape, so they test rt::worth directly and keep the lock when the work is worth one thread. The marker and groupby passes call coreops::run_cut, so it must be reachable from coreops/shares.hpp. I still need to check whether it accepts the kItemGrain argument the CSR item kernels pass.

Tests should check that bin_count and integer-weighted bin_count give identical bins for every num_threads, on inputs both below and well above one stream grain. The float-weighted results for a given num_threads must stay bit-for-bit what they were. The CSR counts should match the serial result on empty, single-row and large matrices. Whether the lock is kept is hard to observe directly. A test that calls a tiny kernel from several Python threads could still exercise the path.